The pad page combo in the top bar only seems to follow changes made through the combo itself. If the current pad moves to another page of 16 some other way, the combo keeps showing the old page. This happens with the bottom panel's left/right arrows across a page boundary, with MIDI SELECT picking a pad from a host note, and when the editor reopens on a pad past the first page. The combo should always show the page of the current pad. Updating it must not select a pad of its own, so the grid and bottom panel stay on the pad that was actually chosen.

Today, choosing a page in `padPage` selects the first pad of that page unless the current pad is already on it. An existing test covers that behaviour. Other routes also change the current pad: the bottom panel's `right` and `left` arrows, `midiSelect` reacting to an incoming note, and a fresh editor restoring the last pad. I expect none of these reach the combo, so its text stays on the page it last chose. If some of them do reach it through the path that sends a change notification, the page-choice logic would run again and could move the selection away from the intended pad.

I want the combo to follow the current pad from one place: whenever the grid's current pad changes, and when the top bar is built. That is better than having each caller (arrows, MIDI select, editor setup) poke the combo, which is easy to forget for the next route. The update has to set the shown item without triggering the page-choice handler, because that handler's "jump to first pad" rule is exactly the side effect I must avoid. MIDI select starts on the audio thread, so the change must land on the message thread before it touches the combo. I still need to check how the current-pad change is broadcast today.

The test cases are chosen so a wrong update shows up. Going right from pad 15 lands on 16, the first pad of page 2, so on its own that step cannot tell a notifying update from a silent one. Going back left to 15, the last pad of page 1, would go wrong if the update re-selected the first pad of page 1. For MIDI, I give pad 19 a unique `midiKey` of 77 and every other pad 90. A note 77 then has to land on 19, not 16. For reopening, I select pad 24 so a reselect to 16 would be visible.

The test checks three things each time: the combo text ("1" or "2"), that `padGrid->getCurrentPad()` is right, and that `bottomPanel->getCurrentPad()` is right. The host note runs through `processBlock` on its own `std::thread`, and the test waits with `waitUntil` because the update is asynchronous. MIDI SELECT is switched off again before the reopen step so the last step stays a plain restore.